A Windows group box can show only plain text as its title. Users want the title itself to be a check box, as in the common Windows "enable this section" pattern. Ticking it should notify interested code once per click. The check box has to sit over the title, above the content, and stay there as the box is laid out, retitled, reparented or cleared.

Today the group box draws its own title text, and titleExtent measures that text with the title font. Nothing can stand in that spot, and no listener hears about the title. I'm letting the group box own a CheckBox that the caller hands it through setTitleCheckBox. It is not added as an ordinary child, because the Box layout would then place it inside the content area. Instead the group box parents the check box to its own window and places it in doLayout at kTitleLeft, 0, sized by the check box's preferred size. titleExtent also reports that size, so the insets make room for it. The check box takes the shown title text, so setTitle has to forward the escaped text too and relayout. Checked and unchecked events go to the group box's handleEvent, which passes them on to its own title-check listeners. Callers listen on the group box and never need to know the inner control.

The edge cases are lifetime and parenting. The check box can only be parented once a native peer exists, so setParent does it then. On a null parent it detaches the check box first. The destructor and clear release the check box, and clear also frees the listeners. The test should click the real check box and check three things: it sits above the combo field, it ends up checked, and the group box's listener fires exactly once.